The confirm-box test and the prompt-box test each define their own enum for how the user leaves a box. Each also carries its own switch that turns that choice into a button press, a key or a close message. The two copies have already drifted apart. One calls the key case "EnterInEdit" and the other has "EscKey". Adding a new way out, or another box test, means writing the same dispatch again. I want one shared way to describe and perform "leave this box like so", usable by every notify test, with the existing cases keeping their meaning.

Right now the confirm test has its own `Answer` enum with OkButton, CancelButton, EscKey, CloseRequest and CloseCommand. The prompt test has a separate `Leave` enum with OkButton, EnterInEdit, CancelButton, CloseRequest and CloseCommand. Both switch over their value in the same way. Buttons go through `PressMessageBoxButton` with IDOK or IDCANCEL. Keys go through `PostKeyPress`. The close request is a posted `WM_CLOSE`, and the close command is a posted `WM_SYSCOMMAND` with `SC_CLOSE`. The only real difference is where the key goes. The confirm test posts Esc to the box itself and relies on the box's loop to hand it on. The prompt test posts Enter to its edit control, which has focus.

I'll move one `Leave` enum into the shared helper header next to `PressMessageBoxButton`. It will be the union of both sets, with the key cases named by key (EscKey, EnterKey) rather than by target. I'll add a `LeaveBox(box, how, keyTarget)` that does the dispatch. The key target is an optional argument that defaults to null, meaning the box itself. That fits both callers without either needing to know about the other's focus. I could instead keep "EnterInEdit" as its own value that hard-codes the edit control. But that would push prompt-specific knowledge of the box's parts into a helper that only knows an HWND, so the target is better passed in.

A few details need care. The `PostMessageW` results must be turned into a bool with `!= FALSE`. The switch should end with a `return false` after it, so an unexpected value fails the caller's ASSERT instead of falling off the end. The confirm test keeps its remark about Esc reaching the focused button. The prompt test gets a remark that keys go to the edit box. The prompt's "EnterAfterTyping" case now uses `Leave::EnterKey` together with `parts.edit` as the key target. The confirm cases map one-for-one onto the new names, with the same expected `confirmed` values.

The existing parameterised tests are what guard this. Each confirm case must still log "-> 1" only for OkButton and "-> 0" for the other four. Each prompt case must still hand back the typed text, the default, or nothing, exactly as before. If those pass unchanged, the shared dispatch behaves the same as the two copies did.